A plan in the library can be exported as a choice file or copied as a share code, but it cannot be saved as a page without first opening it and going to the results screen. Players want to save any library plan's page straight from the library, and that page should be exactly the one the results screen saves.

The library window has import and export buttons for files and share codes, and the plan page today probably comes only from the results screen's save-page action. I will add a "Save as a page…" button in the export row. It is enabled only when exactly one plan is selected, like the other export buttons. It plays the stored plan on its own sheet so it can build the page. It also needs the share code, and the player is told why when the plan cannot be played. The page generation itself should stay shared with the results screen instead of being written a second time. Otherwise the two outputs could drift apart.

In the existing library test, the third window already shows a comparison. So I can save its page through "savePageAction" to shown.html, then save the page for "Épée d'été" from the library with the answer "kept". The test checks that kept.html gets its extension added and matches shown.html byte for byte. It then clears the messages the prompts collected so the rest of the test is unaffected.